Building feed records is slower than it should be. The per-field work of filling each record tuple, and the check that a record gets exactly as many fields as its width, shows up as a noticeable share of each record's cost. The overhead seems to come from small helpers staying out-of-line calls and from extra reference handling per field. I want record building to cost only the actual field work. A record with too many or too few fields must still raise as it does today.

Right now `Record::add` is a forwarding template that calls `TupleBuilder::set`. `set` takes `nb::object` or `nb::handle` by value. So an rvalue object is moved into a parameter and then released, which leaves a moved-from object to destroy. A handle is borrowed into a temporary object and then released. Each `add` also builds the `std::logic_error` throw inline, and `release` does too. Those throw paths bloat the functions, so the compiler's inlining limits probably leave `add`, `next_index`-style checks and `set` as real calls in every record's loop. The per-call overhead is what shows up.

My plan is to add a `ZELMO_ALWAYS_INLINE` macro in the shared header: `__forceinline` on MSVC and `always_inline` elsewhere. I will apply it only to these small hot functions. I would rather not mark things inline everywhere, and I don't want to restructure the callers. I split `add` into two overloads, one taking `nb::object&&` and one taking `nb::handle`. `TupleBuilder::set` mirrors them: the rvalue overload takes over the reference, and the handle overload does a plain `Py_INCREF`. The width checks move into a private `next_index` and into `release`. Both are marked `[[unlikely]]` and call a `[[noreturn]]` out-of-line `wrong_record_width`, so the cold throw stays out of the inlined body. The messages stay the same.

Every caller of `add` and `set` now has to pass either an rvalue object or a handle. A named lvalue `nb::object` would bind to the handle overload and get an extra incref. That is correct but wasteful, so the call sites still need a look. Tests should check that records still have the right contents and refcounts, and that overfilling or underfilling a record still raises with the same messages.